The radio's link state lives in process-wide globals: the chosen serial port number, the port-failure flag, and the published identity. Every transfer session and identification reads and writes that shared state. The window program, the command-line tools and the benchmarks all depend on it implicitly. That makes it hard to say which radio a transfer acts on, and it forces tools such as the transfer timing program to set globals before they run. The aim is one explicit radio object per program. Windows, transfer sessions, identification and port probing should all work against it, with no hidden global link state.

Today the transfer timing tool calls a free `setPortNumber(portNo)` once the emulator starts. It calls `registerWindows()` without arguments and builds each `TransferSession` with no context. Behind the scenes the session probably pulls its port and identity handling from application-wide state, the way `identify()` in the CLI uses `LinkContext::application()` and calls the free `publishIdentity`. Port probing likewise writes the port number and failure flag through free functions. Nothing ties any of this to a particular radio, so the tool and the GUI share hidden globals.

My fix is to make `RadioDocument` the owner of that state. Each entry point constructs one and passes it down. `main` here creates a `RadioDocument doc`, sets its port number, and gives it to `registerWindows(doc)`. My local `run` helper takes the document and builds its session from `LinkContext::of(doc)`. The window-driven loop then uses the same document, so a window's plan and my direct plans talk to the same port. I could keep a global default document behind `LinkContext::application()`, but that keeps the hidden coupling. Passing the reference explicitly makes each caller state which radio it means.

Other code has to change in step. `TransferWindow` takes and stores the document, and its session is built from it. `probePorts` sets the port number and failure flag on the document. The CLI's `identify`, `readRadio`, `readBlocks`, `writeRadio` and `writeRows` take it as well. In `identify` the override of `context.identified` needs care: it has to capture the document's original callback and still call it, so the band limits keep being published. The GUI main and both benchmark mains construct the document before `registerWindows` and hand it to `MDImain`. The document must outlive every window and session that holds a reference to it, so it has to be declared before them in each `main`.

For tests, the useful check is that a session built from a document uses that document's port number. The whole read and write against the emulator on `portNo` should still compare equal. Each window's plan run through `run(doc, …)` should succeed on the same port. Identification should still publish its info through the document's callback.